When sign-in is refused because the device isn't registered, the settings window opens showing only the device ID tab, with no explanation. If the config says devices register themselves, even that tab is dropped and the window is empty. It should always show the device tab and say why it opened.

Today windowDidBecomeMain removes the deviceID_ tab whenever stored.autoDeviceRegist() is true. In deviceOnly_ mode it also strips the network, password and other tabs, so a company that admits only registered devices can leave the user with an empty window. When the tab does survive, it holds only a bare device ID field, and nothing says the sign-in failed for this device. I'll keep the tab in deviceOnly_ mode whatever autoDeviceRegist says. I'd rather bend that rule than fall back to the login window, because registering the device is exactly what is needed here.

For the explanation I'll add a word-wrapped QLabel at the top of the device tab. It uses the message_device_not_authorized text and carries an object name and an accessible name, and it stays hidden unless deviceOnly_ is set. The header needs a forward declaration and a deviceReasonLabel() accessor so tests can reach the label. The test should check that after a "registered devices only" refusal the label is visible with that text and that only the _deviceID tab remains. A wrong password should now end at title_login_failed instead.